Pages that a game script shows in the page view can pull pictures from anywhere on the player's machine. An absolute path, a file:// address, a shortcut link that points outside, or a name climbing out with ../ all load and display. A game should only be able to show pictures that ship inside its own folder. A picture that is really in the game folder should still appear however the page spells its name, whatever the letter case. Anything that points outside the folder should simply not load, and the rest of the page should still display normally.

Right now the game page's WebB is a plain QTextBrowser. Its image loading is probably the stock resource lookup: it resolves names against its search paths and happily opens absolute paths and file URLs. It has no notion of which folder belongs to the game, so nothing limits where a page's img tags can reach. Case matching is probably whatever the file system does, so on a case-sensitive system a page that writes sala.png may fail to find Sala.png.

I'll replace WebB with a small PageView subclass that overrides resource loading for images and is told the game's folder. In GamePage::refresh I'll call setGameFolder with game.folders.dataFolder. The header swaps the QTextBrowser include for the new view. Setting search paths alone would not do: absolute paths and file:// would still get through. So the view should take only a bare relative name and compare it against the folder's entries without regard to case. It must reject URLs with a scheme, absolute paths and anything with a parent step. It should also check that the canonical path of the match still lies inside the folder, which stops a symlink placed in the folder from leading elsewhere. A rejected source gives an empty resource instead of an error, so the page still renders.

The test builds a game folder holding Sala.png and a second temporary folder holding fora.png, with a symlink atalho.png in the game folder pointing at it. The page references all five spellings. It then asks the document for each resource. The document may keep an image as a QPixmap, a QImage or raw bytes, so the helper handles all three. sala.png must come back 8×6. The absolute path, the file:// form, the symlink and the ../ form must come back null.